The seeking tests for the extended cut check jumps to each scene change, but none checks a jump to just after the music restarts at 156.77 s. The original cut's test already checks this. The extended cut shows different scenes after the restart, so it needs its own check that a jump there shows the straight picture.

Today JumpsInTheExtendedCutShowTheStraightPictures passes expectJumpsShowTheStraightPictures a list of named jump targets. Most are a row's time from secondsOfRow plus 0.05, and the list ends at the slide to Scene8 at row 1650. The comment assumes the restart needs no check here because the original cut's test covers it with the same music. That assumption is wrong. The music is shared, but what the extended cut draws after the restart is its own scene timeline, so a jump there can go wrong in this cut even while the original cut's jump is fine.

I'll add a target labelled "after the music's restart at 156.77 s" at 157.5 seconds. That matches the original cut's entry, so both cuts test the same moment. The value is an absolute time, not a secondsOfRow offset, because the restart is a point in the music and not a row change. I'll also rewrite the comment so it no longer says this case is covered by the other test. The helper and its frame comparison stay as they are.